When a proxy refuses one particular site, every other fetch of that site through the same proxy still goes out and gets refused again, each adding its own tries and noise to the run. Only a proxy failure that ends every site behind it is shared between threads today. A refusal of one site should be learned once: later fetches of that site through that proxy should not be asked, and should report the same refusal. A refusal must not end the proxy's other sites, and it must not count as the proxy having answered.

Today vxRunSites keeps one ProxyState per proxy, keyed by the proxy's name. Enter lets an unproxied fetch straight through. For a proxied one it loops: if the proxy has ended, it copies the stored result and builds a not-asked trouble from the first fetch's trouble; if the proxy has been heard from, it lets the fetch ask; otherwise it waits. NoteEnd records an end only when the cause passes vxDown::EndsEverySiteBehind. Heard opens the gate for any cause except those and vxcs_STOPPED. So a vxcs_PROXYREFUSEDSITE end is dropped by NoteEnd, and through Heard it even opens the gate as a sign that the proxy is healthy. That is why every other fetch of the refused site asks again.

I'll add a second kind of memory to ProxyState: a map from site to the trouble of the first fetch the proxy refused for that site. NoteEnd will take either an every-site cause or vxcs_PROXYREFUSEDSITE. For an every-site cause it marks the proxy ended, and only the first end counts. For a refusal it emplaces met under met.site, and emplace keeps the first entry. Enter then checks both. If the proxy has ended, the stored result and trouble win. If only this site was refused, the result is vxDown::vxfr_REFUSED and the trouble comes from the refusing fetch. Both branches build the not-asked trouble the same way, so I'll move that code into one helper in an anonymous namespace. The rule for which causes let every fetch ask moves into a second helper, and that rule now leaves out vxcs_PROXYREFUSEDSITE. A refusal says the proxy spoke, but other fetches of the same site should wait for that fetch's end and learn the refusal from it, not race past it.

I could have widened EndsEverySiteBehind, but that would end the proxy's other sites as well, which is wrong. A refusal is about one site, so it has to stay apart from the ended flag.

I'm also moving the key from the proxy's display name to the route's key. Enter takes the vxDown::ProxyRoute and checks route.Proxied(). Heard, Leave and NoteEnd take the key string. The name is for people. The route key is probably what tells two routes apart that show the same name, and the callers now hold route_ anyway. NoteEnd still checks met.proxy and met.notasked, so a fetch that was never asked cannot record a refusal or an end in turn. Leave loses its empty check, so callers must only call it for proxied routes; I need to check that each one does.

Heard will now be called from the retriever's header callback on every final status line outside 4xx, so it may fire many times per fetch. I'll return early once the proxy is already heard, which skips the repeated notify_all under load. The callback already leaves out 4xx codes, so a 403 or 407 never opens the gate from there. That fits with LetsEveryFetchAsk refusing vxcs_PROXYREFUSEDSITE.

For edge cases: a site refused before the proxy ends still gets the ended result after that, because the ended check comes first. A site name is matched as given, so the site strings passed to NoteEnd and Enter must be built the same way. The tests should cover a proxy that refuses one site while several threads fetch it. Only the first fetch should reach the proxy. The others should come back vxfr_REFUSED, marked notasked, with the first fetch's cause and no tries. A second site through the same proxy should still be asked and succeed. Another test should show that calling Heard over and over is harmless and that a refusal does not release fetches of other sites while they wait.